The end-to-end test harness leaks between runs and between concurrent tests. If a test process dies, the app, driver and other helpers it started can keep running. The app under test also inherits the developer's own OpenClaw and VEXLAN environment variables, so it can pick up the caller's real config. And when tests run in parallel, a session may think it is ready because some other test's WebKitWebDriver answers on a reused port. Each test session should be isolated and should clean up after itself.

Today ChildProcess::start forks, calls setpgid(0, 0) and redirects stdin to /dev/null. Nothing ties the child's life to the test process, so a crashed or killed test can leave WebKitWebDriver, the app and the rest running. Setting PR_SET_PDEATHSIG to SIGKILL in the child, right after setpgid, makes the kernel kill the child when its parent dies. That covers hard deaths such as SIGKILL, which no destructor or atexit hook would see. One caveat is that the signal fires when the forking thread exits, not the whole process, so I should probably check which thread calls start.

current_env_with copies all of environ and then applies the overrides. A developer running tests with OPENCLAW_* or VEXLAN_* set would leak those into the app. Dropping every variable with those prefixes is simpler and more complete than listing the known ones, and the overrides still apply afterwards, so AppSession can set what it needs. OPENCLAW_STATE_DIR is already set, but the config path could still resolve elsewhere. So I also pin OPENCLAW_CONFIG_PATH to openclaw.json inside the temporary .openclaw directory.

The readiness loop polls GET /status until it returns 200. With parallel tests, a port our driver failed to bind can be held by another test's driver, which answers 200. After the loop I check m_driver.wait_exit(0). If our driver has already exited, the answer came from someone else, and readiness fails with the existing "WebKitWebDriver not ready" error. start_xvfb needs the same liveness check so it does not accept another test's display socket. A test should pin down that OPENCLAW_/VEXLAN_ variables from the parent are absent from the app's environment while overrides still appear. Another test should show that a started child dies when its parent is killed.